Sending a large image to the server through NC_UpdatePixmap costs more than it should. Every pixel byte is first copied into an intermediate buffer, and the rows then go out in writes of no more than 64 KiB. Wide images whose rows are longer than that still take one system call per row. Big pixmaps therefore pay for an extra copy and for many more system calls than needed. The bytes on the wire, the return value and the error behaviour must not change, and the drawing benchmark should keep modelling the real write pattern.

Today NC_UpdatePixmap packs one OP_UpdatePixmap header per row into gReqBuffer. It then memcpy's that header and the row's pixels into a static 64 KiB `batch`, and flushes through NetWrite whenever the next row would not fit. A row whose message is longer than the batch is copied after its header in gReqBuffer and written by itself. So every pixel is copied once before it reaches the socket, and the write size is capped at 64 KiB. For wide rows that cap means one write per row, which is the case the batching was meant to avoid.

The pixels already sit contiguously in the caller's `data`, at offset (row * rowBits) / 8. Only the small per-row header has to be built. I will use a gathered write instead of copying. Each row gets two iovecs: its header, copied out of gReqBuffer into a static per-row slot, and its pixels, pointed to in place. A static_assert ties the header length to proto::kUpdatePixmapRow so the slot size cannot drift. I could instead enlarge the copy buffer, but that keeps the copy and just grows a static array. A gathered write removes the copy altogether.

A batch is limited to 512 rows, which is 1024 iovecs and within IOV_MAX, and to about 1 MiB, so one write stays bounded. The `n == 0` condition always admits at least one row, so a row longer than the byte bound still goes out, alone. Rows are still capped by kMaxMessage earlier in the function. The rest needs a helper beside NetWrite, probably declared in the pack header. It has to loop over writev, retry on EINTR, wait for POLLOUT on EAGAIN, and advance partway through a piece after a short write. On failure it should return NetWrite's 0 or -1 convention, so the caller can return that result unchanged when it differs from the batch's byte count, as it does now. The saturation of `total` to INT_MAX stays as it is.

The static header and iovec arrays make the function non-reentrant, but the old `batch` was static too, so nothing changes there. The const_cast on `data` is needed only because iovec is not const. writev only reads the buffer.

The draw benchmark says it mirrors NC_UpdatePixmap's 64 KiB batching. It needs the same 512-row and 1 MiB grouping, or its numbers stop describing real traffic. A test should check that the bytes on the wire match those of individual per-row messages. It should cover images of more than 512 rows, rows larger than 1 MiB, and short writes that stop in the middle of a header or a pixel run. It should also check that the returned count is the total bytes, or the failure value.